Clear All empties the saved list at one click, and removing several searches at once is nearly as silent. Users get no sign of what happened or how to have it back. A brief notice over the list that says what went, with an Undo, is wanted. New windows should also not open exactly on top of another copy's window.

Today Form1 holds the saved list's find box over its column header, and the stop button and progress bar over the list's lower edge, but nothing that reports an edit. Clear All only pushes a ClearSearches step onto the undo stack. That step is reachable through the menu's Undo entry, which may be disabled when another copy changed the list. Remove Duplicates answers in a box whatever happened. I want a small notice widget, owned by savedList, that appears over the list's foot for a few seconds with its own Undo. It needs a public member on Form1, savedListNotice, so the button handlers and SavedListEditing can reach it through the form. A forward declaration keeps the header light.

The edge cases are these. No notice appears when nothing was cleared, and none when only one row is deleted, since that is plain to see. "No search is saved twice" stays a box. The next edit takes an open notice away. Clear All also writes a backup first, because the undo step does not outlive the session.

Tests should check that Clear All shows "3 saved searches cleared", that the notice's Undo restores a, b, c and hides it, and that deleting two rows shows "2 saved searches deleted". Separately, I am declaring cascade(int steps). It opens the window that many steps down and to the right where other copies' windows already stand, probably called after restorePlace.